The end-to-end fault tests need more from the test support code than it gives today. A test cannot see how many threads and open descriptors the running unimrcpserver holds, so it cannot check that a faulty call leaves nothing behind once the call is over. A test also cannot make the running local recognizer take up a changed scenario mid-run: the only choice is to restart it. The support code should report a live server process's threads, descriptors and resident memory, and should let a test make the recognizer reload its scenario and learn whether the reload worked.

Today the support code can start and stop the local recognizer program and the UniMRCP server, and it can read their output or log. It can tell nothing about how much the server process holds. The ChildProcess for the server is private to UnimrcpServer, so a test has no pid to look at. The fault suite takes a baseline of threads and open descriptors after a warm-up call, then compares against it after the faulty call. For that it needs the server's pid, but only while the process is really alive: when pid() reports a pid, the process must be started and not yet reaped. I return -1 when there is no process or when status() is not -1.

For the counts I read /proc directly and do not spawn a tool like ls. Threads are the entries of /proc/PID/task and descriptors are the entries of /proc/PID/fd. directory_iterator already skips "." and "..". I use the error_code overloads so that a process dying mid-listing gives -1 and not an exception. Resident memory comes from the VmRSS: line of /proc/PID/status, parsed with atol past the label, which skips leading whitespace and stops at "kB". A pid of 0 or below gives -1, so a server that is gone is never mistaken for pid 0.

The recognizer reloads its --scenario file on SIGHUP and announces the result on its output. The reload helper must not be fooled by announcements from earlier reloads. So it counts "scenario reloaded\n" and "\nscenario: " (the refusal) before it sends the signal. Then it waits until either count grows, and succeeds only if the success count grew. On a refusal or a time-out, err carries the whole output so the complaint is visible. It refuses up front if the process is not running. The default timeout is 10 s, set in the header.

Other parts need to change with this. The header declares these functions along with a running() on UnimrcpServer. The MRCP client gains --print-sent stamps, --hangup-at, --stop-count and --cycles. The new fault test uses all of these. Tests should pin down that the counts are positive for a live server and come back to baseline, that pid() turns to -1 after the server ends, and that a reload with a malformed scenario fails with the recognizer's message.